The RS-485 listener cannot tell an engineer whether the converter is seeing framing, parity, overrun or break errors on the line. We want the counts of these errors since the port was opened, refreshed while listening and put in the line report. A noisy or miswired line then shows up as a line fault instead of passing as quiet devices.

Today the private connection class keeps the handle, timeouts, parity and latency state, but nothing about receive errors. The two platforms report errors differently. Linux's TIOCGICOUNT gives running totals that the driver has kept since it started, and a pseudo-terminal refuses the call. Windows' ClearCommError only says which kinds of error occurred since the previous call. So I am giving the private class one call, driverErrorCounts, that returns counts in a common form and returns false where the driver keeps none. On Windows it adds one per kind that is flagged, on top of driverCounts. It also keeps driverCounts as the last driver snapshot and sinceOpen as the running total. I keep the counts as deltas against the last snapshot rather than subtracting a baseline taken at open, because a counter can be reset or wrap.

Any counter that goes down is treated as a reset and counted from zero, so the totals never go backwards. open() clears both structs and takes the first snapshot. The header needs the ErrorCounts include. errorCounts() in the public class is called from the reader thread, which fits the no-lock rule. A test should pin down that a pseudo-terminal reports "not kept" with all counts at zero.